When choosing a printer in the Bluetooth printer list, the previously chosen row keeps its tick, so several rows can end up ticked at once. After each choice, exactly one row should be ticked: the printer chosen last. Otherwise the list misleads users about which printer will print.

BluetoothPrintersController's didSelect handler sets the chosen printer and ticks the tapped cell, but never clears any other cell, so ticks pile up. WifiPrintersSource::selectPrinterAtRow does clear a tick first. However, it stops at the first row that groupsWith the old selection and ticks only the tapped row, not other rows that group with the new choice. Rather than copy a fixed version into both places, I'm adding a static PrinterCell::markSelected. It walks every row of the printers vector in section 0 and sets each visible cell's checked state to whether that printer groupsWith the selected one. Cells that cellForRowAtIndexPath returns null for are off screen and get their tick when they scroll in.

Both callers switch to the helper. The header gains a forward declaration of ui::TableView and includes vector. In the Wi-Fi path I pass the retained tapped printer, because the list may be rebuilt during selection. A Bluetooth test taps rows 0, 2, 1, 0 in turn and checks that only the last chosen row's cell is checked each time.